Building a schema from a large JSON document spends too much time finding the node for each object member and array element. Every key is hashed in the key map and then looked up again in the node map. Documents repeat the same shapes over and over, so this work should be faster. The output must stay exactly the same, including the path cap and truncation.

Today schema_scan_key interns each key through key_map, and schema_record then looks up the (parent, key) pair in node_map. That costs two hash probes per member, even though object after object lists the same keys in the same order. Array elements always land on the same (parent, 0) slot, yet they still go through node_map every time. I want a cheap guess to try first. For each node I keep the first member recorded under it and the member that followed it last time. For each open container I track which member was recorded last, in a stack that grows and shrinks with parents. In schema_scan_key I compare the guessed node's key bytes with the raw key, and on a match I pass that node on and skip both maps. Node ids are dense, so I use vectors indexed by id rather than another map.

There are edge cases. A guess can point at an element child (key 0) when a node is both array and object, so only members with key ≥ 1 may match. A key that only extends the guessed key's bytes must not match. The empty key has an id of its own and is not the element. Hints also have to be added for the root and for each new node, and the per-container slot has to be pushed when a container opens. Tests should cover members met in reordered objects, a key that extends the previous one, mixed array/object paths with an empty key, and the path cap over repeated objects.